The plot screen's right-hand panel draws its headings and readout texts centred on a fixed column, at their full size. These are the birth date heading, the weekday, the long birth date, "Current Date:", the three cycle headings and "Change Date". When a translation or a long month name makes one of them wider than the panel, its ink runs past the panel's edges and into the plot or off the window. Any text that is too wide should shrink just enough to fit inside the panel, stay centred, and keep its colour. Texts that already fit should look exactly as they do now.

Today DrawPanel calls PrintCentredAtCell for each panel text at kPanelColumn, which centres on x 552, in whatever drawing font is current. Nothing compares the text's width with the space it has. The English strings happen to fit. A longer translation of "Intellectual Cycle", or LongDate with a long month, can be wider than the panel (474 to 629), and then it spills over both sides, because the text is centred.

I want to bound each text by the room it has rather than trim or wrap it. The shared drawing helpers now offer FontFitting and PrintCentredWithin. PrintCentredWithin measures the text in the current drawing font. If the width is over the room, it draws with points scaled by room over width, then restores the previous font. If the text fits, it calls PrintCentredAtCell directly, so the drawing is unchanged. That suits the panel better than truncating a date or a weekday, which would lose information. Wrapping is not an option either, because the rows are packed tightly, down to the cycle headings two rows apart from row 9. For the room I'll add kPanelRoom = 147: the panel's width less a small margin on each side. It sits slightly inside the 476 to 627 bounds the existing drawn-text test gives the panel texts.

Edge cases: FontFitting returns the font unchanged when the width is zero or negative, so an empty translation can't cause a division by zero. Scaling by the ratio assumes width grows roughly in proportion to point size. Rounding in the font engine could still overshoot by a hair, which the margin should absorb. Every call site has to switch over, all six, including the loop over kCycles, or some text will still overflow. The sidebar's "Small Change"/"Large Change" labels are separate and are probably handled elsewhere.

For tests, the drawn-text table is growing a fittedTo field, and its entries are becoming std::string, presumably so a test can build long strings. A test should pin down three things. First, each panel text at its English length draws at the unchanged size. Second, an over-long string, such as a long month in LongDate or a lengthy cycle heading, has its ink stay within 476 to 627 while remaining centred on 552. Third, the drawing font after the call equals the font before it.